Two problems with curve plots. First, when one outlier is huge (say 1e150 Pa), the axis takes a prefix like 10^150, and the value read-out of that plot then shows every ordinary value as 0. Huge values themselves are written out in full, with long runs of meaningless digits. The read-out should stay readable in both cases. Second, an XY display with very many plots of one colour ends up with several plots drawn in the same colour. Clicking a curve can then select another plot that merely shares the colour. It should select the plot whose curve is actually under the point.

Today `FormatValueText` takes the exponent `e` of the axis's engineering prefix and works out the automatic decimals. When the curve's own value span is finite and positive, it raises them with `KeepDecimals` so the curve's own resolution survives the prefix. The decimals are then clamped to 15 before `FormatValue` writes the number. `HitTest` works differently. It scans an 11×11 square of the back buffer around the point and answers true as soon as any pixel matches `GetUniquePlotColor(this)`.

The formatting fails because of the prefix. With one outlier at 1e150 the prefix is 10^150, and showing a value with its own six decimals would need far more than 15 decimals. The clamp cuts them off and the value reads 0. No decimal count can fix that, so in that case the prefix itself has to go.

I use `CTVRTools::PrefixHidesDecimals(ownDecimals, e, unitMode)` to decide this. When it says the prefix hides the decimals, I set `e` to 0 and use the own decimals directly. Otherwise I keep the old `max` with `KeepDecimals`. The table dialog's `TableExponent` needs the same rule, so the helper is shared and the two stay in step.

After formatting, a value beyond what a double tells apart goes through `FormatHugeNumber`, which rewrites it in exponent form. It must see the number in the unit actually printed. So I scale by 10^-e only when `e` is non-zero and the unit mode is non-zero. Mode 0 means the unit keeps its own prefix, and the number stays as it is.

The hit test fails because the colour nudge only keeps a limited number of plots apart. In the new test, plot k and plot k+512 draw in the same colour, so a matching pixel may belong to either of them. Rendering an ID buffer per plot would be exact but costs a full redraw. Instead, I reuse the colour test as a cheap first filter and confirm with geometry only when the colour is shared.

`DrawnInColour` collects the shown panes' listed plots of that colour, in drawing order; this needs `curve_pane.h`. A pixel of the colour belongs to this plot if its own curve runs over that pixel and no plot of the same colour drawn after it does, since a later plot would have painted over it. If the list has a single entry, or this plot is not in it, the old colour-only answer stands. That keeps ordinary displays unchanged.

`DrawnOverPixel` rebuilds the curve's path the way the drawing does. It first requires the pixel to be inside `ClipRect`. It skips samples without a finite position, maps X through the X channel's `GetValueAtX`, and places each point with `ValueToPoint`. A symbol counts within 5 pixels of its point. Styles 3 and 6 draw no lines. Each line segment has a reach of 1 pixel, or 2 for the thick styles 4 and 12. The step styles are tested through their corner point, and repeated identical points are skipped.

These rules mirror the drawing code. I still need to check them against the draw routine style by style, especially the `p.x < q.x + 2` condition for the vertical part of styles 1 and 5. Beyond a walk over the window's plots on each hit test, the extra cost is paid only for colour-matching pixels when the colour is shared, which is rare.

The tests should pin down these cases:
- an XY display of 520 black, level plots, each on its own row, where plots 3 and 515 share a colour and 3 and 4 do not;
- hits on a plot's row, and 4 or 6 pixels off it, must select exactly the plot a per-row colour rule predicts;
- `FormatHugeNumber` turns 1e150 and 1e15 into exponent form and leaves 999999999999999.9, infinities and NaN untouched;
- `PrefixHidesDecimals` is true for 10^150 and false for a unit mode of 0.